The test for the answer-result form checks that the "ComandoIconaSi" and "ComandoIconaNo" buttons have matching sizes, but it never checks what they display. A regression that swapped or dropped the smile and sad images would go unnoticed. The test should assert that each button shows the correct picture.

The test already locates both buttons by name and compares their twips, which shows that the layout is consistent. It never looks at the image each one shows. These buttons carry the visual meaning of "correct" and "wrong". A wrong picture assignment, or an image that never loads, would still pass the current checks. I want to pin down that ComandoIconaSi shows the smile and ComandoIconaNo shows the sad face.

The simplest way is to find each button as a PictureButton under o.form->window() and compare its picture() against the Art enum values Art::Smile and Art::Sad. I am assuming PictureButton exposes picture() and that Art defines those values. Both need a look before I rely on them, and this file probably needs the right headers included. I put both comparisons in one QVERIFY, placed beside the existing size check, so that it runs before the clicks that follow. If findChild returns null, the test will crash rather than fail cleanly. That is acceptable here, because the size check just before already depends on both controls existing.